Starting a process that loads many configuration rows is slow when its factory talks to the data store over the bus. Each declared item, and each first get of an item, sends a call and then blocks on its reply before the next call goes out, so startup pays one full round trip per item. We want a way to mark a stretch of declarations so their calls go out without waiting on each reply. Errors must still surface as they do today, and a failed get must still leave nothing behind, so a later get can retry.

Today `DeclareItem` builds the declare message and calls `connection->Call`, which waits for the reply. `GetItem` looks up the proxy table. If the entry is empty, it calls `Link`, which creates the proxy, calls `mirror->Set(proxy->Read())` (another blocking call), wires the two `changed` handlers and returns the proxy for the entry. A `DBus::Error` is turned into `InvalidName`. When a loader such as the configuration database declares every row in a loop, each row costs a full round trip. Nothing is wrong with any single call; the waiting simply adds up.

The fix is to start calls and collect their replies later. I'll route both call sites through one `Send` helper that takes the message, a `done` callback for the reply and a `failed` callback. Outside a batch it behaves as before: it calls, hands over the reply, and on an error runs `failed` inside the catch and rethrows. Inside a batch it starts the call and queues a pending entry. For that, the connection needs `Start`/`Finish` around `dbus_connection_send_with_reply` and `dbus_pending_call_block`. The proxy needs its read split into `ReadCall` and `ReadReply`, so that `Read` and the batch share the same reply checks. The base `Factory` gets no-op `BeginBatch`/`EndBatch`, so factories without a store are unaffected.

I won't move to callbacks on a main loop. That would change the threading model for one startup path. Blocking on the oldest pending call, in order, keeps everything on the caller's thread. I also won't start every call at once. The bus caps how many replies a connection may await, 128 by default. So I keep at most 64 outstanding, and when the window is full, `CollectOldest` waits for the front entry before the next call starts. A bigger window would not make the store answer faster anyway.

Failures need care. A batch has to report what the one-by-one calls would have. `CollectOldest` runs `done`, and on any exception runs `failed` inside the catch, so `failed` can inspect the error with `throw;`. It keeps only the first exception in `batchFailure`, but every later call still gets its `failed` cleanup. `EndBatch` clears the batching flag, drains the queue and rethrows the stored failure.

`Link` changes shape. The proxy goes into the table and the handlers are wired before the read reply arrives, so a second get inside the same batch does not link again. Its failure callback erases the entry, clears both `changed` handlers and turns a `DBus::Error` into `InvalidName`. That preserves the old rule that a failed get leaves nothing behind. The read result is the value the item held all along, so it should reach the mirror without firing change handlers. I'll use `Assign` rather than `Set`, which probably needs a look to confirm it stays silent. A handle obtained inside a batch only holds its value once `EndBatch` returns, and the base class comment must say so. The configuration loader then wraps its row loop in the batch helper and finishes it explicitly, so errors come out of `LoadDatabase` as before.

Tests should cover these points:
- A batch of more items than the window: every declare arrives, and the values are right after `EndBatch`.
- The first of several failures is the one `EndBatch` throws, and later failures are still cleaned up.
- A get whose read fails leaves no table entry, and a later get retries and succeeds.
- The initial value does not trigger a change notification.
- Outside a batch, declares and gets still block and throw at once.